Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Include and using declarations are out of order, and switch cases are squeezed onto one line. As a result, running the formatter over the tree produces a large, noisy change, and that change gets mixed into unrelated work. I want these files, the configuration checker included, to be exactly what the formatter produces. Behaviour, messages and codes must not change at all, so that later changes show only real edits.

In this file the warning and error calls in CheckColourArray and CheckCommand were wrapped by hand or by an older setting. The colour "type" error breaks its message across two continuation lines. The "colour-range" and "skipped-command" calls do the same, and "skipped-command" has its conditional suffix split in the middle of the ternary. The "colour-short" warning is spread over two lines even though, by my count, it fits on one within what is probably a 120-column limit. None of this is wrong for the compiler, but the formatter rewrites every one of these calls, so the file never stays clean.

The fix is to apply the formatter's layout exactly and change nothing else. Where the arguments do not fit after the open parenthesis, the code, pointer and message go on a fresh line, indented four past the call. Where everything fits, the call collapses to a single line. The "colour-long" call already matches and stays as it is. I am not going to shorten message strings or pull them into locals to make lines fit. That would change the text users see, and the tests match on the codes and JSON pointers. The string pieces and their order must stay byte-for-byte the same, including the ", its Command_To_Execute included" suffix and the "wraps to" text.

The same pass goes over the neighbouring files. The shared helpers get the same rewrapping, and there the switch in Described gets one case label per line. In the message checks, long if-statements break after the condition. In the checker test, the includes and using declarations are sorted, and long table rows are wrapped. Since nothing changes at runtime, no new test is needed. The existing checker tests should pass unchanged, and running the formatter afterwards should produce no diff. That is the property worth keeping in a format check, if the build does not already have one.